In the task properties dialog, the drop-down combo boxes are sized from the dialog template. With the application font, some entries render wider than the box, so the closed combo shows clipped text and the user cannot read the choice. Each combo should grow to the right just enough to show its widest entry. It must stay inside its enclosing group box, or inside the dialog's margin when it has no group box. Separately, a line edit given new text by the program currently opens scrolled to the end instead of showing the text from its start.

Right now RunPropertiesDialog goes through res::TaskPropertiesComboData(), looks up each control with qobject_cast<QComboBox*>, and calls addItem for each entry. The combo keeps whatever size the constructor gave it from the template's dialog units. The template was laid out for a different font metric, so under the application font a long entry is wider than the edit field and gets cut off. Nothing measures the items after they are added, and the template's geometry can no longer be turned into pixels once the constructor finishes, because the DialogUnits it used is a local variable that is gone by then.

I'm moving the fill loop into ResourceDialog as FillCombos, which takes a std::span of ComboInitData. The dialog is the thing that has the ControlDefs, so it can find a combo's enclosing group box. The port code shrinks to one call. To convert template coordinates to pixels after construction, I'm making units a member, initialized in the constructor's init list. The fixed-size call then uses that member instead of a local copy. I could hardcode a pixel allowance instead, but that would break with other fonts, so I'm staying in dialog units.

For each entry, I find the combo's ControlDef by id. The right-hand limit defaults to def.width - 7. I then take the min against any groupBox whose x-range contains the control and whose top edge lies above it, using group.x + group.width - 2. Note that I check self->y <= group.y + group.height, not the bottom edge, which is loose but enough for the templates. I measure the widest item with horizontalAdvance. To get the chrome width, I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox and subtract the field width from the combo width, then add 6 pixels because styles pad the text. The combo only ever grows: if wanted exceeds the current width, I resize to the larger of the current width and min(wanted, room). A combo that already overflows its room never shrinks, and an unknown id or a non-combo control is simply skipped.

Unrelated but small: SetProgramText should call setCursorPosition(0) after setText. Otherwise a long value shows its tail, and for a program-set value the start is what matters.

A test should build the properties dialog with a deliberately long entry and check two things: the combo's right edge reaches at least the text width plus chrome, and it never passes the group box limit in pixels. A short-entry combo should keep its template width. Another check is that a line edit's cursor position is 0 after SetProgramText with long text.